Tapping the skull button on the playing screen immediately blows up the hero and costs a life, with no chance to back out. A mistaken tap is expensive. The skull should first ask "Are you sure?" with Ok and Cancel. Only Ok gives the hero up. In the practice world, the question should say that the cave restarts and no life is lost.

Today PressSkullButton fixes up the hero's motion cell and calls Explode on the hero's position straight away, then applies the cave events, so one tap loses the hero. I want the tap to go to a confirmation screen instead. That means registering a draw/touch pair in a free screen slot (25) and writing GiveUpDraw/GiveUpTouch here next to the other confirmations. The draw uses the same header, anchors, DrawLines and DrawOkCancel pattern. Its text depends on InFirstWorld(), because practice costs no life. Cancel simply goes back.

Ok can't blow the hero up from the dialog, because the cave isn't running there. So Ok sets a flag and returns to CavePlay, and the cave frame carries out the give-up there through GiveUpHero. The flag is cleared whenever the question is first drawn. It only counts if the previous screen is the question itself, so leaving another way never triggers a stale give-up. Tests should check that the skull opens the question and leaves the hero intact. The hero-lost tests should lose the hero directly rather than by tapping the skull.